When a headless drive is live-paced and drops a frame as late, the frames the screen considers stop being the multiples of three. Asking for a picture every N frames then silently skips any multiple that is never considered, so fewer pictures come than expected. Pictures by count should still come, one for each multiple, taken at the first considered frame at or past it. A test should pin this down.

Today the onConsideredFrame handler in runHeadlessDrive saves a picture by count only when frame % pictureEvery == 0. That holds only while the considered frames stay on the one-in-three rhythm. A live-paced session that drops a late frame shifts the rhythm. In the scenario I want to test, dropping frame 1 makes the considered frames 0, 4, 7, 10, 13 and 16. With pictureEvery at 6, only frame 0 is a multiple, so every picture after the first is lost.

I will keep a running target, nextByCount, starting at 0. A considered frame at or past the target takes the picture. The target then moves to the next multiple above that frame, (frame / pictureEvery + 1) * pictureEvery. This way one late frame cannot produce two pictures for one multiple, and a large jump does not leave extra pictures owed. I prefer this over guessing which frames a paced session will consider, because the handler already sees exactly the frames that are considered. The doc comment on pictureEvery in HeadlessDriveOptions needs to say this. The CLI's snapshot clash check also assumes frames are multiples of three. When realtime is on, any frame name needs checking there, and that deserves its own case.

For the test I will wrap SceneCaptureSource so that it skips frame 1. That gives the same shifted rhythm without depending on timing. I will run 18 frames with pictureEvery 6 and expect exactly drive-00000, drive-00007 and drive-00013. Frame 7 stands in for 6, and frame 13 stands in for 12.